The uninstaller reads its file list from "Uninstall.ini" by asking for every index from 0 up to the file's "Count". Because the file is the user's to edit, a huge Count such as 2147483647 would keep the uninstaller busy for hours. The time spent should follow the file's actual contents. The result should not change: entries in index order, each file listed once.

Right now CreateFileList loads the data, reads Count, and then looks up each key from "0" to Count - 1 with ReadString. The work grows with Count and not with the number of lines the section really has. I want the section's lines walked once instead. Each key is accepted only when it is written the way the installer writes it: plain decimal digits, no leading zero, below Count. Accepted keys go into an ordered map from index to line, and then into ResolveEntry in index order. A duplicate key keeps its first line, which matches a lookup by key. Anything written with blanks, a sign, or leading zeros is skipped, as is everything at or above Count. If the section or Count is missing, the list is empty.

To test this without the installer's resources, I'll split the reading into a static ReadFileList(data, folder) and leave CreateFileList loading the stream and calling it. The tests should cover: line order differing from index order, entries beyond Count, a missing section, duplicate keys, keys with a leading zero or a sign, case-folded duplicates, entries that name nothing, and a Count of 2147483647 that still finishes at once.